The cap on how many pitch delays the full-rate closed-loop search returns has a generic name, though it only bounds that one search. A second pitch search would probably need its own limit. The name should say it belongs to the full-rate search, with behaviour unchanged.

Today `kMaxPitchChoices = 4` sits just above `SearchPitchFullRate`. Inside the search it sizes the `values` array, and it caps `wanted` as the smaller of `choices.size()` and the constant. The doc comment and the tests' `choices` arrays use it too. Nothing in the name ties it to the full-rate path. So a second search with a different number of choices would either borrow the wrong bound or clash with it. I am renaming it to `kMaxFullRatePitchChoices` and keeping the value at 4, so every array size and the `wanted` cap stay exactly as they are. Every user has to move: the declaration, the header comment, the `values` array and the `wanted` cap in `SearchPitchFullRate`, and both tests that build `choices`. There may be other users elsewhere that still need a look.

While preparing for another search, I also pull the duplicated clamp `xy / (yy + 0.01)`, limited to 0 .. `kMaxPitchGainEstimate`, out of `PulseTarget` and `AdaptiveVectorError` into one `PitchGainEstimate`. Both call sites already clamp as float, so the results do not change. The tests need no new assertions. They should still pin that `choices[0].lag.t0` equals the lag that built the target, and that the returned choices stay distinct, codable delays.